Block stores (STM) in the emulated ARM CPU go through the full bus access path one word at a time, even when every word lands in plain main RAM outside the display watch. This is slow on a hot path. Such stores should write straight to RAM after a single translation. Watched words must still reach the bus, and MMU write faults must behave as before.

Today cpuPrvTranslate calls mmuMapAddressInline, which packs its result into a uint64_t. The caller then has to test that result with mmuFaulted and unpack it, even on a TLB hit where the data path needs only the physical address. I am adding a TLB-hit test beside mmuMapAddressInline that returns a bool and writes `pa` only on a hit. It checks the generation tag in bits 20–23 and rejects a kMmuOff table base. For writes it also checks the domain access: either manager, or client with AP bits equal to 3. Any miss falls back to mmuMapAddress, so faults and permission checks on the slow path stay unchanged.

With that in place, STM can translate its lowest address once, with the write check. This only applies when the block is word-aligned and stays within one 1 KiB unit. It also requires every word to lie wholly below or wholly above the watch, so it needs a word-block in-place check on the bus. Tests should cover three things. First, that block check must agree with the per-word WritesInPlace answer. Second, stores that straddle the watch or a 1 KiB unit must take the per-word path and send the watched words to the bus. Third, a user-mode store refused by the MMU must write nothing.